The print dialog's widgets are public members with opaque names like cmbPrinter, Command1, Text1, VS and Option1. Tests reach into them directly and have to know these cryptic names. The controls should have descriptive, encapsulated names so the tests read clearly.

The real-print test currently opens the dialog, checks the printer combo's current text against the queue name through the public `cmbPrinter` member, and then clicks `Command1` to print. Those members are raw public pointers with meaningless names, so the test says nothing about intent. The dialog is being reworked to keep its widgets private under descriptive `m_` names such as `m_printerCombo`, with accessors for the few controls tests need. Accessors are better than simply renaming the public fields, because the dialog keeps ownership of its widgets and tests can no longer reassign them.

In this test I only swap `cmbPrinter` for `printerCombo()` and `Command1` for `printButton()`. Everything else stays the same: the status message, the empty message queue, the hidden dialog and the PDF appearing in the output folder. The other print tests need the same renames (`previewScaleEdit`, `savePdfButton`, `portraitButton` and so on) so that the whole suite still compiles.